The demo program's tests only cover the case where a display is available. Nothing checks what happens when the program cannot open one. In that case it should print a readable error on standard error and exit with a non-zero status, so scripts and users can tell it failed. That behaviour needs a test.

The existing DemoProgramTest fixture drives both scenes from keyboard and mouse, so it assumes a working display. The failure path, where no display can be opened, goes untested. A regression there could make the program exit with status 0 or print nothing, and no test would catch it. I want a standalone test, outside the fixture, that runs the built program through CORVEX_DEMO_PROGRAM via std::system. Running it as a separate process is the only way to observe its exit status and stderr.

To make sure the display is missing even on a developer machine, I clear both DISPLAY and WAYLAND_DISPLAY with env -u. I send stderr to a file under testing::TempDir() and stdout to /dev/null. The test first asserts WIFEXITED, so a crash caused by a signal is not mistaken for a clean failure. It then checks that WEXITSTATUS is not 0 and that the captured error text is not empty. I don't pin the exact message wording, because it depends on the windowing backend. If the program currently crashes or exits with 0, the program itself probably needs fixing too, and I still need to look at that.